Reads of $2137, of the PPU's write-only registers, and of the B-bus addresses past WMADD return the wrong bytes. Real hardware leaves the bus undriven there, so the CPU sees the open-bus value. Games and test code that read these addresses, or run code from them, behave differently than on a console. They should find the open-bus byte, and $2137 should still latch the counters.

Today snes_mmio_read8 runs the machine to the CPU clock on $2137 and then returns whatever machine_read_register gives. It also passes every address from $2100 up to $217F to machine_read_register. Past $2180, nothing handles the rest of the $21xx page before the later checks. So the write-only registers $2100–$2133 answer with whatever that register read yields. $2137 returns a value even though it only latches. The rest of the $21xx page past WMADD probably does not yield open bus either. The fix belongs in the dispatcher: $2137 still calls machine_read_register for its latch side effect and then returns open_bus. A range check before the general register path sends $2100–$2133 to open_bus, and another sends $2181–$21FF there. Making machine_read_register itself return open bus would mean threading the open_bus value into it, and the dispatcher already has that value. $2134–$2136, $2138–$213F and $2140–$217F stay on the register path unchanged, and $2180 stays on machine_read_bbus.

The test uses a fixture cartridge, "timing_open_bus", whose contents I still need to check. It reads $2137, $2105 and $21FC and expects 0x21 each time, the high byte of the operand address left on the bus. It also jumps into $21FC, where the fetched bytes must come from open bus, and checks that the code returns and that no BRK is taken. That pins down instruction fetches through the same path, not just data reads.